CEffectStore's members (connected flag, pending parameters, device mode, block, link flags) are reached directly from application, dialog and test code. Any caller can write them without the store knowing. The store should own its state, and callers should go through its interface so that changes are controlled in one place.

Right now CApplication reads store_.connected directly in IsConnected, comparing it against 0. ExitRoutine clears it by assigning 0 right before releasing the instance lock, so nothing further reaches the processor. The other callers use the store the same way. The mini dialog reads currentDeviceMode, the connection display reads pendingParams, and the tests assign block and linkFlags and call WriteParam on store.block. With every caller touching fields, the store cannot enforce anything about its own state. So I'm making those members private and giving the store accessors and mutators. In this file, IsConnected calls ConnectedFlag() and ExitRoutine calls SetConnectedFlag(false).

The meaning has to stay the same. Disconnecting still happens before the lock is released, and IsConnected still requires an open device as well. The flag becomes a bool in the interface and stops being an int compared against 0, so I should check that no caller relied on values other than 0 and 1. Every other direct field use has to move to the store's accessors in the same change, or the build fails. Existing tests that now go through WriteParamLocal and SetLinkFlags should keep their expected values. A small test could check that clearing the flag makes IsConnected false.